The data rows in storedChoicesOutsideTheirRangesStartOnTheDefaults_data don't match how the project's formatter lays out chained stream insertions. A formatting check or a reformat run would therefore flag or rewrite this test. The rows should follow the formatter's layout so the file stays clean under automatic formatting.

The data function adds three rows: "not numbers", "out of range" and "negative". Each one has its row name, the lastRes value and the lastType value chained with << on a single line. The formatter the project probably uses breaks a chain of string-literal insertions so that each operand after the second sits on its own line, aligned under the first <<. With the current hand-written layout, running the formatter produces a change to this file, and that makes the file noisy under formatting checks.

I'll reflow only these three rows so that each second value ("x1", "7", "0") goes on a continuation line aligned to the first stream operator. This is purely whitespace. The column declarations, row names and values stay as they are, so the test's behaviour doesn't change and it needs no new test. To verify, I'll confirm the formatter leaves the file untouched afterwards and that the data-driven test still runs all three rows.